Every message the capture device records wakes its writer thread. In a busy passage that means a thread wakeup and a tiny file write per message, which steals time from the timer and the rest of the program. I want the writer to collect messages in batches while sending goes on, waking at most once per short interval. When nothing is being sent it should stay asleep, so an idle program wakes no thread at all. A crash should still lose only the last moment of capture.

Today `send` pushes into the ring and then calls `wakeWriter`, which bumps `arrivals_` and calls `notify_one` on it. The writer loops on `arrivals_.wait` and drains after each wake. So the timer thread signals the writer for nearly every send, and the writer wakes and drains a batch of one or two messages. The per-message cost is the wakeup itself, not the drain.

I'll have the writer run in turns instead. While `drain` keeps moving messages, it sleeps for a fixed turn on a condition variable, ending the wait early only when stopping. After a turn in which it moved nothing, it marks itself idle and waits until woken. `send` wakes it only when it sees the idle flag, so only the first send after a quiet spell signals another thread. To give `send` that flag without taking the writer's lock, I keep an atomic copy next to the mutex-guarded `idle_`. `drain` must report whether it moved anything, and `stopping_` moves under `writerMutex_` so the destructor's notify cannot be missed.

The race to get right is a send that lands after the writer's last drain but checks the flag before it is set. That send will not wake anyone, so after setting idle the writer checks the ring under the ring's lock and carries on if anything is there. That means the writer's lock is held while the ring lock is taken, and the lock order in `push` and `send` still needs a look. Tests should cover: the first send after a quiet spell gets written within a turn, no message is lost to that race, a reset, close or record read still flushes everything, and destruction does not wait out a full turn. The turn runs on real time, not the virtual clock.